The MilkShape writer's main test checks the output against byte offsets worked out by hand and then parses it back with the tool's own parser. Both checks repeat the writer's own idea of the format, so a layout mistake shared by writer and test would still pass. What matters is whether the game can load the files we produce. I want the test to prove that the game's own MilkShape loader reads a written one-triangle model back with the right counts, vertex, triangle, group and material fields, and animation rate.

Today the test encodes the one-triangle model with EncodeMs3d and reads values back from the bytes at fixed offsets. The offsets are built by hand. Vertices start at 16, each vertex takes 15 bytes, each triangle takes 70, and the material block is treated as 361 bytes. A small templated At helper copies each value out with memcpy. After those checks the test hands the bytes to ParseMs3d from the local bytes header and checks only that group 0 holds triangle 0.

The weakness is that every number in the test comes from the same understanding of the format as the writer. If the writer gets a field size, an order or a padding rule wrong, the hand-computed offsets and ParseMs3d probably get it wrong in the same way, and the test stays green. The reader that counts is the one the game uses, CMS3DFile in render/ms3d_file.h. If that loader reads our files correctly, the writer is right in every way that matters.

I could keep the byte checks and add the game reader on top, but the byte checks would then only add brittleness. They pin an exact layout that the reader already checks in a more meaningful way. So I drop the offset arithmetic, the At helper, the cstring include and the bytes header. Instead I write the encoded bytes to a file in a temporary directory, because CMS3DFile loads from a path, and call Load on it. Before I drop the bytes header I still need to check whether the empty-model test or any other test below uses ParseMs3d or At.

Then the test asserts what the reader sees. It expects 3 vertices, 1 triangle, 1 group, 1 material, no joints and 24 fps. It checks that vertex 2 has y equal to 4 and boneId equal to -1. It checks the triangle's third corner index, the z of that corner's normal, s of corner 1 and t of corner 2. It checks that the group is named "panel", holds triangle 0 and uses material 0. It checks that the material is named "steel", has shininess 64 and transparency 1, and has the texture path "..\\textures\\steel.jpg". The vertex, triangle, group and material counts use ASSERT rather than EXPECT because the accessors hand back raw pointers through out-parameters. If Load or a count went wrong, the later dereferences would crash instead of failing cleanly. Load itself is asserted for the same reason.

Some of the old checks have no direct match. The zero padding after the texture path, the current-time and total-frames values, and the magic and version bytes are now covered only by the reader accepting the file and returning sensible fields. I think that is the right trade, because a file the game reads correctly is the goal. The old test looked at vertex 1's bone, while the new one looks at vertex 2's. Both should be -1 in this model.

Outside this file, the test target now depends on the game's render code and a temp-directory helper. The build setup probably needs a look to make sure the test links CMS3DFile and can include the support header. The file's top comment should also say that it checks the writer through the game's reader and no longer by exact byte layout.